Two commands each carry their own private copy of the same routine for reading a numeric option. The only difference is how many digits it accepts: three in the check command, five in the other. The duplication invites drift. Both commands should share one way of reading numeric option values, and each command should keep its current digit and range limits.

Right now this file has a local ParseNumber. It rejects empty text or text longer than 3 characters, rejects any non-digit, then converts with atoi and checks the result against [low, high]. CheckCommand uses it for --company (1 to 999) and --user (0 to 999). Another command file has an identical copy that allows up to 5 characters, for --table, --module and --company. The logic is the same and only the length cap differs. So I am moving one version into the shared command-options code, next to ParseCommandOptions, and making the digit cap a parameter. That is better than agreeing on a single cap, because either choice would quietly change what one of the commands accepts.

Here I pass 3 as the cap, so --company and --user behave exactly as before. That includes rejecting a leading sign and rejecting padded forms such as "0001" that are longer than the cap. The shared source file needs cstdlib for atoi. A test should pin down that "1000" and "0001" are refused for --company here, while "999" and "0" for --user are accepted.